When the MFT's own record is described from its attribute pieces, a piece that runs one cluster too long can claim the first VCNs of the following piece. Today the normal run ordering drops or reconciles one of the overlapping runs. Then the map proof cannot place every piece by its records, and describing the MFT fails or comes out wrong. The MFT description should keep every such run, in VCN order, so the proof can place them all.

Today DescribeMft calls GatherFile, and that path ends in dataFromPieces. It sorts the pieces by lowestVcn, decodes each piece's runs, and passes them through orderRuns. orderRuns probably resolves runs that claim the same VCNs by keeping only one of them. For ordinary files that is right. For the MFT itself, though, ProveDescription checks each run against the records it finds, so it needs every run, including the one past the end of an overlong piece. I will add a defaulted keepOverlaps flag to ReadDataOf and to dataFromPieces. When it is set, the runs are only stable-sorted by vcn and kept as they are. Every other caller keeps orderRuns unchanged, so ordinary files are not affected. DescribeMft will call ReadDataOf directly with followList and keepOverlaps both true. It sets mft.record and mft.header itself rather than going through GatherFile.

ProveDescription also has to change. It sets describedEnd from the latest run, so a shorter overlapping run would pull the end backwards. It should take the max instead. A test should build an MFT whose first piece runs one cluster into the second piece. It should check that both runs survive in VCN order, that the proof succeeds, and that ordinary files still drop overlaps.